An MDI child frame cannot really hold a control bar. When a dialog bar is created on a child frame and docked at its top, it does not take a place between the child's caption and its view the way a bar does on the main frame. It may end up over the caption, over the view, or not docked at all. A bar docked at the top of a child frame should sit just below that child's caption, and the view should fill the rest of the child below the bar. This matters for documents that carry their own bars.

Today a child frame's widget is a QMdiSubWindow, and the docking code locates a frame's dock area through MainWindowOf, which only does qobject_cast<QMainWindow*> on the frame's widget. For a child frame that cast fails, so there is probably no dock site for its bars. CreateView also does not make the view a central widget between bars. It falls into the QMdiSubWindow branch and calls setWidget with the view, so the view takes the whole area inside the caption and leaves no room for a bar.

I want the child frame to behave like the main frame inside its caption. The sub-window's content should be a QMainWindow, with bars docking around it and the view as its central widget. MainWindowOf then looks through a QMdiSubWindow to the widget it hosts. CreateView resolves the same client before choosing between setCentralWidget and setWidget. It keeps the old setWidget path when the sub-window has no inner widget yet. I could instead teach the dock site to place bars on the QMdiSubWindow by hand, but reusing QMainWindow keeps one layout path for both kinds of frame. I still need to check where child frames get created, to make sure they really get that inner QMainWindow before bars or views arrive.

The test builds a document, takes its child frame and enables top docking on it. It creates a dialog bar with CBRS_TOP and ID 6163, docks it, then sizes the child to 500 by 400. First it checks that the child's GetControlBar(6163) returns the bar and that the bar's GetParentFrame points back to the child. Then it maps the bar and the view into the sub-window and compares them with contentsRect. The caption must leave the contents starting below zero height. The bar must not start above the contents, and the view must start at or after the bar's bottom. The view must also have a positive height and lie inside the contents.